The test that reads a logger's header and clock still uses raw byte positions: 384 for the header length, and 384 + 8 and 384 + 6 for bytes in the clock copy. It also uses the reader's old capitalised name. A reader of the test cannot tell what those bytes mean, and the same layout numbers are repeated in the reader, the CLI tests and the link tests. I want every one of these to name the memory-image layout in a single way and to follow the link's current naming, so that changing the layout in one place stays in step everywhere.

Today the reader is called GetDeviceData. It walks a table of steps, and each step pairs a progress position with one protocol read and an offset into the image: 0 for the identification, 8 for the calibration, 40 for the program, 128 for the input table and 384 for the clock. The test does the same arithmetic by hand. It checks that the first 384 bytes of the image match the emulated logger's memory, and it compares image[384 + 8] and image[384 + 6] with bytes 8 and 6 of the emulator's clock record. Those numbers are only correct because they happen to match the reader's table. Nothing ties the two together, and nothing tells a reader that byte 8 of the clock is the run state and byte 6 is the month.

I am giving the memory layout its own home in the model, as a set of named offsets and sizes. The image size, the header size, where the clock copy sits in the image, and the run-state and month positions within the clock record all live there. The reader's step table then says mem::kIdentification, mem::kCalibration, mem::kProgram, mem::kInputTable and mem::kClockInImage in place of bare integers. The test asks for mem::kHeaderSize and mem::kClockInImage + mem::kRunState. I could have kept the image size next to the reader, where the test used to find it, but the layout describes the logger's memory, not the link. The CLI tests use the same offsets, for blocks used and first block and for the block address, and so do the send/receive tests. A model-level header is the one place all of them can include. So the test gains that include and switches to the namespaced image size.

The reader itself is being renamed to readDeviceImage, in line with the lower-case LoggerProtocol methods that now return a LinkStatus. The test suite name follows it, so ReadDeviceImage replaces GetDeviceData in all three tests. The call sites keep the same arguments and still expect a bool, so the assertions on success and failure read the same.

One detail in the reader needs care. The loop used to skip the progress update for the first step by testing offset != 0. Once offsets are named constants, that test reads oddly, so I key it on bar != 0. The first step has both bar 0 and offset 0, so the behaviour stays the same. The early not-responding check inside that branch is also going away, probably because the failure now comes back through the status and the new report object. I need to confirm that path still produces exactly one "Device Not Responding" prompt.

The existing expectations are what pin this down, and I am leaving them unchanged. On success the progress positions are {0, 5, 10, 40, 90, 100}, the caption is "Connection...", cancel is disabled once, and there are no prompts. When a read fails, the positions stop at {0, 5, 10}, the prompt list holds the single not-responding text, and the emulator sees two 'D' commands. The low-battery cases still expect a warning only at the low counts, plus the not-responding text when the readings are silenced.

So the test should still prove byte-for-byte agreement over the whole header, and the clock checks should still compare the run state and the month. It also matters that these numbers resolve to the same positions as before. If a constant were wrong, the header comparison or the clock comparison would not always catch it, because the test reads both sides of the clock comparison through the same constants.